The parser sometimes reads garbage or crashes after it takes tokens. Several parsing routines hold a reference to the token returned by Peek(), and then call Take(). They read that reference again afterwards, and by then the token queue has moved or been consumed under it. The parser should behave correctly and predictably on every input, including the repeat-suffix, prefix-operator, builtin-wrapper and "use" declaration paths.

In ParseDeclaration, ParsePrefixed, ParseWrapper and the repeat-suffix loop, the code binds `const Token&` (or `const std::string&` to `Peek().text`) to the front of the token queue. It then calls Take() and later reads `first`, `token` or `word` again. If Take() pops or shifts the underlying container, or a refill reallocates it, the reference dangles. Comparisons like `word == "length"` or checks of `token.kind` after a take can then read freed memory. The fix is to copy the token, or the word string, by value at each of these sites. Tokens are small, so the copy is cheap.

The other way would be to change Peek() to return by value, or to make the queue guarantee stable references. But other call sites probably rely on Peek() returning a reference, and a value copy at the affected sites is the least invasive fix. I still need to check the rest of the parser for the same pattern. A test should run each construct, such as `use`, `!`/`~` prefixes, builtins like `length`, and repeat suffixes like `*`, under a sanitizer, with enough tokens queued to force the queue to move.